Calling export_obj with an output path ending in ".mtl" silently loses the material file: the MTL text is written to that same path first, then overwritten by the OBJ text. Such a path should be rejected up front, with a clear error naming it, before any file is touched.

Right now, before sampling, export_obj checks only that the name is non-empty and the voxel size positive. It then samples the voxel phase map and writes two files. The MTL file goes first, and its path is probably derived from obj_path by swapping the extension for "mtl". If obj_path already ends in ".mtl", both writes land on the same file and the MTL content is lost without any error. I want to refuse that case explicitly rather than quietly renaming either output, since a surprise file name is worse than a clear failure.

I'll find the extension with the existing extension-dot helper from the file-name header, so the rule matches how the MTL path is built. I'll fail when the text after the dot is exactly "mtl", and let paths with no extension pass. The check has to come before voxel_phase_map and before anything is written. A test should pin that "out.mtl" fails with the "would overwrite its MTL file" message and writes nothing, while "out.obj" still exports.